In the area chart's day axis, the last day's label can land right next to a regular label and the two print over each other. On the 30-day activity chart, "28" and "29" sit side by side. The last day must stay labelled, and no two labels should be closer than the normal spacing.

In areaChart the axis labels every labelEvery-th point, where labelEvery is max(1, (count + 7) / 8). It also always labels the final point. Nothing stops a regular label from falling just before that forced last one. With 30 points labelEvery is 4, so indices 28 and 29 are both labelled and overlap. With 90 points labelEvery is 12, so 84 and 89 are only five apart. I could drop the forced last label or move the grid so it ends on the last index. But the most recent day is the one readers care about, and I want the left edge to stay at 0. So I keep the last label and skip any regular label whose distance to the last index, count - 1 - i, is under labelEvery. The last gap then grows a little, never shrinks.

Edge cases: when count is small, labelEvery is 1 and every point still gets a label. With a single point, index 0 is also the last one, so it is shown. A test should render the chart for 7, 30 and 90 days and pull the chart__label texts out of the HTML. It should check that the first label is 0, that the last is days - 1, and that no gap is smaller than the first regular gap.